Two things go wrong when the main window closes. If the daily synchronisation at start is waiting for a server reply that never comes, answering "Quit" does not close the window: it waits for the step to end, which may never happen. If the local market-data file is damaged, the start shows only a raw engine message and the window may not offer a way to close it. Quitting should cut the transfer at once and leave local data unchanged. A damaged file should be named with what to do, the window should stay closable, and the file should keep its bytes.

Today, closing during a running step waits for that step to finish, and the existing test for closing during a step checks exactly that: the chain stops after the step that ran, and the client and database go away. That works when the step ends soon. During the daily synchronisation (step kind 5), a table request can block inside the transport's Execute for as long as the server stays silent. Nothing wakes it, so "Quit" hangs the window. The fix is to make a confirmed quit do two things: ask the step to stop, and call Abort on the transport so the blocked call fails the way a cut transfer does. The step then ends failed with the aborted text and the chain does not go on.

I could put a timeout on every request instead, but then quitting would still take that long, and a slow but healthy server would be cut for no reason. I could also close the window and leave the worker thread running. But that thread still holds the database and could write after the window is gone. An abort that turns the blocked read into a normal transport failure reuses the error path the step already has, including rolling back. The download tests elsewhere show the same rule for every request and for halfway through storing: the old snapshot stays and no later step sends anything.

For the window test I need a transport that answers the banner and the single-value requests right away, using a server date later than any local one so synchronisation has work to do. It should hang only on the table request. A mutex and a condition variable do this. Abort sets the base flag, records that it was called, and notifies. Execute counts each request on entry and then checks the aborted flag, so a request that starts after the cut is counted and then fails. The test then checks that the request count did not grow after the cut, that four steps were handled (0, 1, 2 and 5), that the client is gone, and that the one local DATA_BIS row is still there unchanged.

The "Quit" question is a dialog on the window, and the click loop probably blocks while it is up. So I press its Yes button from a zero-delay timer, after finishing its animations. I click through childAt at the control's centre, not on the button object directly. That way a control hidden under another one makes the click miss and the test fail, which is what a user would run into.

For a damaged file there are two cases. Bytes that are not a database fail to open. A page overwritten in a file that still opens is only caught by a storage check at the start. Both must give the same red text: the file's path, that it is damaged, and to move it away and start again for a fresh copy. This replaces the engine's "file is not a database", so the connection test's expectation changes too. The system toolbar group must be visible so the close button can be reached. No step may still be running. Most important, the application must not repair, recreate or vacuum the file. The test compares the file's bytes before and after the whole start and quit.

The damage helpers (a way to damage a file, read its bytes and name the damage kind) are needed by the database, session and window tests. I will put them in shared data fixtures rather than copy them into each test. Read-only files need matching handling in the database layer and the steps, where the text says the file is read-only. Those pieces still need a careful look as they land.